The frame benchmark report gives a single median, p95 and max for all steps together. Forward steps (Right) and backward steps (Left) likely cost very different amounts, so one combined figure hides the slow direction. Nothing in the report checks our target either: a median step within one frame period on every 720p file. I want each file's section to show Right and Left step latency beside the combined figure. The summary should also have a table for the 720p latency files, per mode, giving each file's frame period with its step, Right and Left latencies.

Today `Figures::add` walks a result's events. Every event whose kind starts with "step" and has a non-negative latency goes into `stepLatencies`. The rest with a latency go into `seekLatencies`. Forward and back steps end up in one vector, so the per-file line and the summary only ever print the combined median, p95 and max. The new stepper is meant to decode just the next frame, which should help a forward step. A backward step probably still costs a seek from the last keyframe, so the combined numbers can look fine while one direction misses the target.

I'll add `forwardLatencies` and `backLatencies` to `Figures` and fill them in the same pass. The kind must equal "step-forward" or "step-back" exactly, and the latency must be non-negative. I keep `stepLatencies` as it is, because the existing large-file and all-file rows and the per-file text depend on it. I could rebuild the split from the combined vector, but it carries no kind, so separate vectors are the only option. A step kind other than those two exact strings still counts only in the combined figure. That is acceptable.

In `fileSection` the Right and Left figures go in brackets after the step latency. QString::arg fills the lowest-numbered placeholder first, and the existing chain already uses %1 to %6. So I give the new values %7 and %8 and append their `.arg` call at the very end. If I put them earlier in the chain, they would take placeholders meant for the stall and probe numbers.

For the summary I add a table headed by a line stating the target. It loops over `modesOf(results_)` and then over results of that mode that carry `latencyFile`. For each one it builds a fresh `Figures` from that single result and prints mode, file, frame period, steps, Right and Left. The frame period is 1000 divided by the result's `fps`, with `std::max(1, …)` so a missing or zero fps cannot divide by zero. It would then read as 1000.0 ms, which is wrong but visible. I am relying on the bench to set `latencyFile` on the 720p files; that still needs a look. I also need to check how `latencyText` renders an empty vector. A file with no back steps would show that text in the Left column.

A report test should feed results with mixed "step-forward", "step-back" and jump events, some with negative latency. It should check three things. Right and Left in the file section hold only their own step latencies, and the combined step figure stays unchanged. The stall, probe and load-stall numbers still land in their own slots. The summary table lists only results flagged as latency files, grouped by mode, with the frame period computed from fps.